Widgets such as the context menu, button, avatar, text input, tooltip and image cover painting can only be drawn through a raw cairo context today. Callers that work with the project's higher-level painter object have to reach down to the cairo handle themselves. Each of these widgets should accept the painter directly, keeping the cairo entry points working, so that drawing code can move to the painter a bit at a time. Colour literals in style defaults should use the free `ink::rgb8` helper.

Right now ContextMenu only offers paint(cairo_t*), and its style defaults build colours with ink::Rgba::rgb8. I want callers holding a Painter to be able to call paint(painter) directly. The smallest step is an overload that forwards to the existing cairo version through painter.cairo(). That means the cairo drawing logic lives in one place, and behaviour for current callers stays exactly the same. Rewriting the painting body against Painter's own API would be the bigger, riskier move. I'll leave it for later, once all widgets accept a Painter. In the header I only forward-declare Painter so that headers don't pull in painter.hpp. The include goes in the implementation file. The same pattern applies to Button::paint, Avatar::draw_at (with the same default ring colour), TextInput::paint, tooltip::draw_hover_tooltip and paint_image_cover. Each gets a Painter overload that forwards.

The colour literals in ContextMenuStyle switch to ink::rgb8 with the same values, so the defaults don't change. I still need to check that every remaining ink::Rgba::rgb8 use elsewhere is updated or still compiles. There's one edge case: ContextMenu::paint is const, so the new overload must be const as well, and it takes a non-const Painter&. A test should confirm that painting a menu through a Painter gives the same pixels as painting through the underlying cairo context. It should also confirm that the style default colours are the same values as before.